Frames do work that changes no pixel. The full-screen shadow darkening pass runs on every frame, even when no unit has drawn a shadow into the stencil buffer. The water depth plane is drawn with texturing, blending, lighting and fog still enabled, although it writes depth only. Both passes should cost nothing when they have nothing to do, and the image must stay the same. Tests and screenshots also need a way to choose the floor renderer without the editor. Setting SKERROW_LANDSCAPE_QUALITY to a value from 0 to 5 should select it.

Step 15 of DrawPlayFrame calls DrawShadowDarkening whenever the darkening pipeline is on and the world has terrain shadows, and DrawEditorViewFrame calls it whenever fourPipelines is set. The pass darkens only the pixels that the stencil buffer marks. The only marks are unit shadows from the two DrawUnits calls, and step 1 clears the stencil. On a frame with no shadows the pass tests every pixel and changes none. I want DrawUnits to return how many shadows it drew. That is a change in the units code, and every other caller of it needs a look. Both frame functions can then add up the two calls.

The skip in the play frame has to be exact. The stencil is known to be empty only if step 1 actually cleared it, so the play frame skips only when the count is zero and on.clear is 1. With the clear off, stale marks could remain and the darkening must still run. The editor frame has no such toggle in view, so there I skip on a zero count alone. That probably holds because its clear always runs, but I should confirm it.

Skipping the call has a side effect: the later passes (bonuses, the depth plane, picking) would inherit different GL state. I don't want the result to depend on whether shadows were present, so the skipped branch calls a small helper that leaves the state the darkening would leave. That state is blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, lighting off, culling on, 2D texturing on, depth test on, stencil test off, colour material off, and colour (0, 0, 0, 0.3). I set that list from what the darkening is meant to end in, and I still need to check it against DrawShadowDarkening line by line. If the darkening ever ends differently, the two paths will drift apart without any visible error.

The water depth plane masks colour writes, but the rasteriser still shades every covered pixel. I disable GL_TEXTURE_2D, GL_BLEND, GL_LIGHTING, GL_FOG and GL_ALPHA_TEST around the quad. For each one I record glIsEnabled first, and afterwards I re-enable only those that were on. I avoid forcing them to fixed values because the caller's state varies between the play and editor paths. Alpha test needs care: with a texture bound it could discard fragments and change which depths get written. With texturing off the quad is solid, which is what a depth plane should be. I should confirm nothing relied on a textured alpha cut-out there.

For the floor renderer switch, BindGameResources reads SKERROW_LANDSCAPE_QUALITY with std::getenv. It accepts exactly one character from '0' to '5' followed by the terminator and sets w.landscapeQuality. Anything else, such as "6", "12", "-1" or an empty string, is ignored, so a typo leaves the normal setting. I should check whether later code, such as loading settings, overwrites landscapeQuality after this point. If it does, the switch will silently do nothing.

Tests should render a frame with and without shadowed units and compare the pixels against the frame drawn with the darkening forced. After step 15 they should query the GL state and check that it is identical on both paths. For the depth plane, the test checks that the enable bits after the call match those before it, for both on and off starting states. Finally, a test should parse the environment variable with valid values, boundary values and invalid values.